The end-to-end test that checks whether a user's save made just before the engine's result takes the file's name survives cannot model a file system that lacks atomic exchange. Today it fakes that with a special swap mode, which mixes "what the user does" with "what the file system supports". It cannot express a missing lease, or a missing lease together with a missing exchange. We want file-system capabilities described separately from the swap action, so each row can say what is missing.

Right now each row of saved_again_case carries a swap mode string that goes into the preloaded shim's environment. The "no exchange on this file system" row uses a mode called "no-exchange". That overloads the field meant for what the concurrent writer does (nothing, rename, rewrite) with a capability of the file system. Because it is folded into the mode, I also cannot say "no exchange" while also doing a rename over the file. And I cannot say "no lease" at all. I want a separate field, without, defaulting to the empty string, so existing rows keep compiling unchanged. The "no exchange" row then becomes an empty mode plus without = "exchange". The field goes to the shim as VELTO_SWAP_WITHOUT next to VELTO_SWAP_AT, VELTO_SWAP_TARGET and VELTO_SWAP_SOURCE.

The shim also has to learn to read that variable and hide exchange, lease or both. It probably no longer needs to recognise "no-exchange" as a mode, but that code still needs a look. Rows that differ only in without would share a label, so I fold it into the SCOPED_TRACE text, e.g. ", without exchange", only when it is non-empty. An empty string must stay valid both in the environment and in the trace. The existing expectations for that row stay the same: status 0, not the new save, 2020 kept. Those expectations are what the test pins down. Rows for "lease" and "exchange,lease" can come next.